The dictionary context menu, and the title given to the word-list editor, show word-list and length-level names that do not follow the interface language: they stay in whatever wording the game logic or a fixed table provides. These labels should be translatable like the rest of the main window, so users running a translated build see consistent text everywhere.

Right now fraJisyo_ContextMenu labels each list entry with game::ShownListName and each level entry by indexing the kLevelNames table with l. mnuEdit_Click also passes game::ShownListName(chosen.list) to services_.wordLists.edit as the name shown in the editor. The game namespace probably has no translation context. A plain name table like kLevelNames is most likely filled once, so it would not reflect a language chosen later. I don't want to add Qt translation to the game layer or to re-tr() a static array. Instead I'll put two small frmMain helpers on the UI side: one that turns a list key into its shown name and one that gives a LengthLevel's label, both going through the form's translation context.

The empty list key needs care. mnuEdit_Click treats chosen.list.isEmpty() as a special case, so the helper still has to give a sensible label for it, probably by falling back to the old game-side name for ordinary lists. The level loop still runs from 0 to game::kLengthLevels, and it now converts l with game::LengthLevel(l) before asking for the label. Other places that use kLevelNames or ShownListName still need a look. A test should check that the menu action texts and the editor title match the translated helper output for each list, including the empty key, and for each level.